Copying files into a project is serial. A directory copy copies one file after another, and a job that copies many single files runs each file's copy and its record together. This makes large imports slow. Callers should be able to ask for several files to be copied at the same time. The file list must still receive its entries in a stable order, and only on the thread that owns it. Failures must still be reported per file. A copy that fails must leave nothing recorded.

Right now copyFile and copyFileNoReplace take the FileList, tag and OsType. After a successful copy they record the file themselves, calling list.add and then addOsRecursively through a local record helper. CopyFileTask::run and CopyFileNoReplaceTask::run just call these helpers. This ties the filesystem work to the list, and the list is probably not safe to touch from several threads. So nothing can copy in parallel, because every copy also writes to the shared list.

My plan is to split the two steps. copyFile and copyFileNoReplace will take only source, root, relative and fs. Recording moves out into a public recordCopy, and keepLinksInside will use it too. On CopyFileTask, run becomes copy() then record(). copy() calls a virtual copyUnrecorded() and sets m_failed. record() adds the entry only when the copy did not fail. CopyFileNoReplaceTask then overrides just copyUnrecorded, so it no longer needs its own run. A job can call copy() on any thread and record() later on the list's thread. The task exposes source, root and destination accessors so the job can plan the work.

Inside directory copies, CopyDirTask takes a workers count and passes it to copyDirectory. That count goes to a copyFiles helper, which shares the copies among the workers. Each result goes into a per-index slot; I use a char vector rather than vector<bool> so separate indexes never share storage. The helper then records the successes in the original order. That keeps the list's order independent of timing. A failed file is left out of the list but the rest are still recorded. Tests should call the tasks instead of the helpers, and the link cases should run with both 1 and 4 workers.